Code that walks the whole board, such as anything that reads every cell's neighbours, has to read each cell's stored neighbour list, tens of thousands of small lists scattered across memory. Right after a reset those lists are just the standard grid neighbourhoods, so such readers should be able to tell that and compute neighbours directly. Whole-board reads should also touch memory in index order. This should stay correct when the size changes or cells are altered.

Reset calls SetNgh once per fresh cell, so the lists are the standard neighbourhoods exactly when the cell count equals m_Xx * m_Yy and nothing has appended to a list since then. I'll keep a flag set in Reset right after the SetNgh loop under that condition and an epoch taken from a cell-side counter of neighbour appends. The cell class gets a static atomic that every append bumps, and the field compares against it when asked, so I don't have to hook each place a list could grow. Anything that invalidates the geometry clears the flag: setXx and setYy clear it even when they refuse the value, which is conservative but cheap, and forgetStatuses clears it because it marks the board as no longer followable. Setting the flag before placeMines is fine, since mine placement only draws from the free pool.

For memory order, RedimCell currently clears m_Cells in one go. I'll pop cells from the back instead, on the assumption that the allocator hands freed blocks back newest first, so the new cells' lists come out ascending. That is only a hope and does not affect correctness. Tests should check that the query is true after Reset, false after setXx or setYy, false after forgetStatuses, and false after any neighbour append.